Cleaning up leftover temporaries in an output folder deletes too much. Any regular file named like ".something.tmp-123" is removed, even when the program never writes "something" there, and a symbolic link of that shape pointing at a regular file is also taken. A user's own hidden files can vanish. Only the leftovers of files the program itself writes into that folder should go.

Today `remove_stale_temporaries` lists the folder and removes every entry for which `is_temporary_name` holds: the name starts with a dot, has ".tmp-" somewhere after position 0 (found with `rfind`), and ends in one or more digits after that mark. Before that it checks `entry.is_regular_file`, which follows links. So a link to a regular file passes, and ".notes.txt.tmp-2" or ".data.tmp-12" are removed even though nothing of ours writes "notes.txt" or "data". The folder knows nothing about which names belong to the program. I'll make the helper return the final name, the part between the leading dot and the last ".tmp-", and have the caller pass an `is_own_file` predicate, a `std::function<bool(std::string_view)>`. That is better than a fixed list in this file, because each folder has its own set of files. Requiring `mark > 1` rules out an empty final name such as "..tmp-5".

For the kind check I'll use `symlink_status` so a link is judged as a link and kept. The name test runs first, so most entries skip the stat. Every caller must now pass a predicate, probably built from the table-name list and the summary file, and the header comment needs updating. The test should show that own temporaries go, including ".a.tmp-1.tmp-42" whose final name is "a.tmp-1". It should also show that other names, "..table.csv.tmp-4", a folder, and a link of matching shape all stay, and that a missing folder is no failure.